Reading a large function-code CSV file takes too long, because every line passes through one parser on one thread. Big files should be read in two parts at once, on two threads, and the results joined. The joined result must match a single reading of the whole file exactly. That means the same records in file order, the same first error with the right line number, the same last line, and the code limit and reading time counted over the whole file. Cancelling must still work, and a part whose reading is no longer needed should stop early.

Today the parser handles errors and codes in ways that rule out joining two partial readings. When it fails, it formats the line number into the message at once (`Errors::lineText(line)` joined with the text into `m_detail`). It appends each record straight into `m_info.funcodes` by appending an empty pointer and swapping the record in. It checks the code limit against `m_info.funcodes.size()`. All of this assumes one parser sees the file from line 1 to the end.

With two parsers, the second one counts its lines from 1. Its error line and `m_lastLine` have to be shifted by the number of lines in the first part, and a finished string cannot be shifted. So I keep the error as two fields, `m_errorLine` and `m_errorText`, and build the detail text in `errorDetail()` only when it is asked for. A line of 0 still means an error of the whole file, so the offset applies only when the line is above 0. The first parser's `m_lastLine` is overwritten only if the second one recorded a line.

The records move into a `std::vector` of `tagExportFuncodePtr_Servo`. That lets the first parser take the second one's records with move iterators, without touching their reference counts, and then clear the source. `finish()` then builds the QList in one run: reserve, append empty, swap. The list's nodes are made together instead of in between the allocations of each line's record. The limit check in `addCode` uses `m_codes.size()` with the same `>=` comparison as before. I considered having the second parser write into the first one's list directly, but that would mean sharing state across threads.

The second parser has to behave as if it had read the first part. `continueAfter` copies the drive model and the `m_clock` timer and puts the parser in `READ_CODES`, so the reading-time limit still counts from the start of the file. `readsCodes()` lets the reader check that the first parser has reached that state before it relies on this. `append` takes the second parser's state and its error, if it has one. If both parts together hold codes at or over `kMaxCodes`, `append` returns false and takes nothing. The reader then probably falls back to reading the whole file on one thread, where the limit is applied line by line.

For stopping early, `setCancelFlag` gets a second, optional flag, `m_stop`. It is checked at the same point as the user's cancel flag, every `kLinesPerCheck` lines in `withinLimits`, and gives `FILE_ERR_CANCELLED`. This lets the reader stop the second part once the first part has already failed. The reader probably reports the first part's error in that case rather than calling `append`, which still needs a look. The header gains `<vector>` and this file gains `<iterator>`. The CSV reader's line cutting moves elsewhere as part of the split into halves.

Tests should pin down several things:
- A file read in halves gives the same records in the same order as a whole reading.
- An error in the second half carries the correct absolute line in `errorDetail()`, and a whole-file error keeps no line.
- The last line comes out correct after joining.
- Codes that reach the limit only when both halves are added together make `append` return false, and the first parser stays unchanged.
- Setting the stop flag ends a part with the cancelled error.